The option test suites for the tree, distance, data and general Set commands do more than check that options parse into their records. Several tests also pin the exact order and nesting of option names in each set, how many times a name occurs in OptionSet::kAll, and the full list of factory defaults and their restoration. Those checks break whenever an option table is reordered or regrouped, even when parsing behaves the same. I want these suites to test only command behaviour: values reaching their records, refused values, and listings.

In this file, TreeOptionsTest has two tests that check layout and state rather than parsing. NestedSetsComeInTableOrderAndSetZeroOnce compares namesOf results for kRootTrees, kAgree, kShowTrees, kMPRSets and kClearTrees against exact name lists. It also counts names in kAll, expecting userBrLens three times and tCompress, rootMethod, storeBrLens, looseConvex and relBurnin once each. FactoryValuesAndTheirRestoration asserts the initial values of conOpt, svtr, getr, describe and condenseCollapse. It then changes several of them, calls factorySettings(false), and checks that they return, with treeGen.seed[0] back to 0.

The problem is coupling. Each of these assertions restates the option tables and the defaults in a second place. Moving an option within a table, regrouping a nested set, or registering a shared option in one more set breaks these tests even when every command still parses the same way. The distance, data and parminit suites have the same kind of tests: DSet and cluster nesting with a hard count of 33, genetic-code nesting, Set's heading order, and kAll counts for statusWin, flushLog and warnTSave. So I am treating this as one cleanup across all four suites, not a fix local to this file.

One option would be to loosen the assertions, for example checking that a name is present instead of its exact position. That still leaves each per-command suite describing table structure, which is not its job. I would rather drop these tests and keep the suites focused on CommandOptionsReachTheirRecords, RefusedValuesLeaveEverythingUnchanged and ListingOfSmallSets. Whether registration order and factory restoration are still covered somewhere more generic probably needs a look before I rely on that. If they are not, they should be tested once, centrally, not per command.

In the distance suite I keep the part of ClusterSetsNestConstraintsTreeFileAndDSet that is real behaviour: NJ accepting DSet options after its own, with BioNJ, breakTies, tieSeed, distance and brLens landing in clust and dist. I rename it to say exactly that, and drop its factorySettings tail for the same reason as here. In parminit, the countOf helper only serves SetZeroRegistersEachRegistrationOnce, so it goes too. That test also checked optionName lookups, including the "unknown" result for an unbound variable. I need to decide whether that lookup deserves a small test of its own rather than disappearing silently.

Things to check afterwards. namesOf probably stays in the fixture, but I need to confirm that no remaining test in each file uses it, and the same for the Names alias in the data suite. Headers such as the one providing std::count may become unused. The data fixture's afterFactoryReset override frees exprt.file; it may still be needed by the fixture's own reset between tests, so I leave it alone.

After the cleanup, the tests left in these files should pin down only observable command behaviour. A parse either returns its terminator and stores the value in the right record, or it refuses the value and leaves every setting as it was. Listings should print what the user sees. None of them should depend on where an option sits in its table or how many sets share it.